The music module's track-level calls are named after a playback backend it doesn't actually use. The slot-to-stage helper is named after MP3, while the tracks are .ogg files. New readers get the wrong idea about what the calls do. I want plain, descriptive names for the per-slot track operations, the stage-to-track lookup and the fade step, with short comments on their ranges. Callers and tests should be updated to match. Behaviour must not change. Music paths written the way data files write them, with backslashes and any letter case, must still load.

Today `MusicMod` exposes a set of wrapper calls that each return true on success: `DirectShow_Load_Media`, `DirectShow_Play`, `DirectShow_Stop`, `DirectShow_Pause`, `DirectShow_Volume`, `DirectShow_Balance`, `DirectShow_Speed`, `DirectShow_Set_Position` and `DirectShow_Loop`. All of them go straight to `device_`, the `MusicDevice` abstraction, so the DirectShow prefix describes nothing real. The same is true of `MP3onStage`, which maps a stage to a slot (odd stages to 1, even to 2, otherwise the menu's 0) for music that is .ogg. `timer_Music` is the one fade step that `MusicTick` drives. The names hide what these calls do, and callers in the play and flight screens copy the misleading name around.

I'll rename rather than add aliases. Keeping both spellings would double the surface and leave the old names in use. The new names are `LoadTrack`, `PlayTrack`, `StopTrack`, `PauseTrack`, `SetTrackVolume`, `SetTrackBalance`, `SetTrackSpeed`, `SeekTrack`, `RewindAtEnd` (that is what the loop call really does: at or past the stop time it seeks to 0), `StageTrack` and `FadeTick`. In the header I'll put the facts a caller needs next to each one. Volume 0..100 maps to -50 dB..0 dB. Balance runs from -100 to 100. Speed is a percent capped at 226. Seek only accepts a position inside the track and writes the wrapped milliseconds back. The bodies stay as they are, so the clamping and arithmetic keep their current results.

The ripple is wider than the header and source. `AssignMedia` calls the load, volume, balance and speed wrappers. `MusicTick` calls the fade step, so that call probably needs the new name too, and I should check for any other callers. `FlightScreen::Leave` and `PlayScreen::Enter` call `MP3onStage`, and the usage comment at the top of the header repeats it three times. I'll also write the built-in paths in `PreLoadMusic` with forward slashes, "music/track01.ogg" and so on. The `AssignMedia` comment will then give that form as the example and note that backslashes and any letter case are also found.

That comment is only honest if the lookup really tolerates data-file spellings, so I want a test that pins it. `AssignMedia(5, "\\MUSIC\\Track02.ogg", false)` should end with the device holding slot 5. Resolution goes through `ResolveGameFile(gameDir_, file)`, and I still need to check it matches path parts case-insensitively and accepts backslashes. If it doesn't, it needs fixing there, not in the music code.

There is one edge I must not blur. The extension check in `LoadTrack` compares against lowercase ".mp3", ".wma" and ".ogg" on the path it is handed. So the existing test still expects an on-disk "upper.OGG" to be refused, and a .wav to be refused as well. Loose case in the requested name is fine as long as the resolved path carries the real, lowercase extension. Resolution probably returns the on-disk spelling, and I should confirm that. Slots without a loaded track, and out-of-range slots like 11, keep failing quietly with false.

The existing tests only need the call names changed. Their expected values are worth keeping exactly. Volume 150 clamps to 0 dB, -5 to -5000 and 37 to -3150. Balance -150 gives -10000 and 25 gives 2500. Speed 300 is capped at a rate of 2.26, and a negative speed that would give rate 0 is refused with the old rate kept. Seeking with 60 minutes, 61 seconds and 61234.5 ms wraps to 234.5 ms at 1.2345, while a zero position or one at the stop time is refused. The stage table check moves to `StageTrack` with the same expected values, including -1 giving 0.